The sine bank's bit-for-bit test, which checks that every vector loop matches the scalar loop, never exercises the oscillators that stay silent in a hop. Their target amplitudes are all zero, their table phases stay in one ordinary range, and no increment is too fast to look up. A faster gating pass is going in for the silent oscillators, so the test must feed them non-finite amplitudes, values under the gate and under the floor, out-of-range phases and oversized increments. Any divergence between the loops must then show up.

Today the test clears polar and then writes only the phases, so every silent oscillator's target amplitude is exactly zero. The initial table phases in osc are drawn from 0 up to 16384. The state increments fall between -50 and 400. With those inputs the gating step only ever sees the easy case. The non-finite check, the squaring under the gate, the cut under 0.0001, the phase wrap and the rule that silences an increment whose hop-long reach would leave int range all go untested. gateOscillatorsAvx512 performs each of these lane by lane and hands whole blocks back to the scalar path when a silent phase is negative or at least 2^30. A test that never reaches those cases cannot catch a lane that differs.

I'll give each oscillator's amplitude a value cycling by index: NaN, infinity, 0.04 (below the gate, so it gets squared), 0.005 (under the floor) and 0. The sounding oscillators chosen afterwards presumably overwrite theirs, and the silent ones keep these. For phases, every 13th oscillator starts above 16384, up to six times it. Every 41st starts negative. Every 59th starts anywhere up to 2e9, so some land past 2^30, which forces the one-by-one fallback in its block. Every 89th gets a state increment of 1e8. Times a hop of 83 samples, that is well past the 1e9 reach limit, so the oscillator must be silenced and its state amplitude zeroed even if it was sounding. These are spread by different moduli so the odd cases fall in different blocks and lanes.

The comment above the test has to list the new cases. The test should still demand exact bit equality across both hops, including the state, increments and osc phases left after the first.